When a batch file is run on the web page, the rows shown on the page give their limit messages only in English, even when the page is in another language. The rows shown should carry those messages in the page's language. The downloaded CSV should stay in English, as korvane-calc writes it.

Today BatchJson runs the batch with a lambda that captures only json, batch and rowsShown. For each of the first rowsShown rows it writes the row's figures and over_limit, and it sends nothing in the page's language. The batch itself runs in English so that the CSV matches the command-line tool. Switching the batch's own translation would therefore put the page's language into the CSV, which is not wanted. Instead I'll build a page translation once from the request, using the same "texts" lookup the single-dose page already uses, now exposed as PageTranslate. For each shown row, the limit message is then rebuilt from the row's result through LimitMessageText, and the CSV text stays untouched. The lambda now needs translate too, so I'll capture by reference; everything it uses outlives the Run call.

LimitMessageText returns nothing when the message is not a limit message, for example when there is no limit check or the message is something else. In those cases I leave message_shown out entirely rather than repeat the English text. A test should check that a US-regime row over its limit shows "EEUU limit" in message_shown, while the CSV still says "US limit".